When the proxy settings change, a zone view switches to a fresh page in a fresh profile, but the old page stays around until the view itself is destroyed. With it, the old profile and its stale proxy setup live on too. Old pages and profiles should be released as soon as they are replaced.

Today preparePage asks the web host for a page via pageFor(m_page, m_browser). If that returns a different page, it calls m_browser->setPage and stores the new one in m_page. The comment assumes the old page, a child of the browser, goes with the replacement. But the view does not delete a page it did not create. So the old page stays alive as the browser's child until the view dies. The old profile probably stays alive with it, since the last page holding it keeps it up.

I plan to keep a QPointer to the old page before swapping, then call deleteLater on it once the new page is set. The QPointer covers the case where the old page is already gone by then, and deleteLater avoids deleting a page that may still be in a call on the stack. I'd rather not set a parent elsewhere or delete the page right away.

The proxy test should move to using ZoneViewWidget. It should watch the first page and its profile with QPointer and check that both become null after the switch to direct mode.